The web server's live routes poll often, and every request does more work than it should. Each request reads the local date and time from the clock, which means a look at the time zone, even when it is not needed. The /DataGauges and /DataLogCommands replies then format that time afresh, and /DataGauges rebuilds its whole JSON body even when no value in it has changed. The live routes should read and format the time at most once per second, and /DataGauges should be rebuilt only when a panel, a value, a maximum or the shown time actually changes. The replies must stay exactly as they are now.

Right now IdHTTPServer1CommandGet calls platform().clock->now() at the top of every request, before it even knows the route. Most routes never use it. The two live JSON routes pass the QDateTime into DataLogCommandsJson and DataGaugesJson, and each of those formats it with dt::timeText and dt::dateText on every call. DataGaugesJson also assembles the full webjson::Object from the panel captions, BasicValues and Maxima on every poll, even though those values usually change far less often than the page polls.

The shown time only has second resolution, so the texts can only differ once per second. I'll add a LiveTime member, WebTime, that hands back the time and date texts and reads the clock's local time only when a new second begins. It probably notices the boundary through the cheap epochMs and calls now() only then. The two live routes ask it for their texts inside their own branches. The single now() at the top goes away. /ExecCommand is the one other route that needs a QDateTime, so it calls platform().clock->now() itself. That keeps command handling exact and leaves the rare paths alone.

DataLogCommandsJson now takes the two texts instead of a QDateTime. I won't cache its reply, because it hands out WebMessage once through TakeWebMessage, so each reply really is different. For the gauges, I'll split the building into BuildDataGaugesJson and put a KeyedReply, GaugesReply, in front of it. The overload taking texts builds a key from every input of the body: Panel8, Panel25, Panel17, Panel22 and Panel11 captions, the BasicValues used, the time and date texts, and the eight Maxima numbers. It rebuilds only when that key differs. Panel22 has to be in the key because InverterStatusText probably depends on it, and the test expects "[Inverter ON]" after it changes. Since DataGaugesJson is const, GaugesReply has to be mutable. The old DataGaugesJson(const QDateTime&) stays as a thin wrapper for any other callers, and it goes through the same cached path.

The risk with a cache like this is a stale reply. Any value the body reads that is left out of the key would freeze on the page. So I have to check BuildDataGaugesJson field by field against the key, including every BasicValues entry it uses, not just the two or three I think of first. The time has its own edge cases. The same second must give the same text, and a new second must give a new text. A clock set backwards, or a jump to another day, must show up too. So LiveTime must compare for any change of second, not only for a later one. Very long captions should just land in the key and be compared like any other string.

In the header, I'll declare the new overload and BuildDataGaugesJson, change the signature of DataLogCommandsJson, and add GaugesReply and WebTime, with includes for keyed_reply.h and live_time.h. This file needs live_time.h for LiveTime::Texts.

The tests should pin down both halves. For the gauges, each kind of input (a panel caption, a BasicValues entry, a maximum, the inverter status and a 3000-character actpow) should show up in the very next reply. The time should stay at 12:00:00 after 999 ms and turn to 12:00:01 after one more millisecond. Setting the clock back to another day should show both the new time and the new date. A separate test with a clock that counts its now() calls should check that a thousand calls within one second read the local time once, and that crossing into the next second reads it exactly once more.